On case-sensitive file systems, two videos whose paths differ only in letter case (say Clip.mp4 and clip.mp4 in one folder) share one notes file and one screenshot folder. Saving notes for one overwrites the other's, and captures from both land together. Each distinct file should get its own notes and screenshot folder. Notes saved by earlier versions must still open for the video they were saved for, and only for that one, without touching the existing document. Screenshots taken before, which marks still point to, must keep working.

Today `video_key` takes the canonical path, or the path as given when it cannot be resolved, lower-cases it with `unicode_lower`, and hashes it with SHA-256 into hex. `load_marks` reads the document named by that key and nothing else. Lower-casing makes paths that differ only in case collide. Where the file system treats those as different files, both videos read and write one document and one screenshot folder. Resolution already merges symlinks and `..` segments into a single key, so the case folding adds nothing but this collision.

The new key should hash the resolved path exactly as it is. I can't just drop `unicode_lower`, though. The hash input of an old key is lower-cased text, and some new path could in principle hash to the same bytes as another path's old key, for example a path that is already all lower case. So I prefix the input with a 0xFF byte, which never occurs in valid UTF-8. No new key's input can then equal an old key's input. The old scheme stays available as `case_folded_video_key`, since loading needs it. Both functions share a `sha256_hex` helper and a `resolved_video_path` helper, so the resolution rule lives in one place.

For loading, if the document under the new key exists, it is read as before. If not, I look for the document under the case-folded key. That file may hold a case twin's notes, so the lookup alone doesn't settle ownership. The document records the `video_path` it was saved for, and I accept it only when that path resolves to the same path as this video. I considered renaming or copying the old document to the new key on load, but twins share it, and moving it would take it from the other video. Instead I read it in place. The next save writes under the new key, and the old file stays as it is. Whoever still needs it can reach it.

To avoid duplicating the read, decrypt, parse and set-aside sequence, I pull it into `load_document`. It takes an optional `belongs` predicate, and a refused document yields no marks. The check runs before the plaintext-to-encrypted rewrite, so a refused plaintext document is left untouched rather than rewritten. Errors reading the file are still returned, and decrypt or parse failures still set the file aside and return an empty list. Because this needs `std::function`, the header must be included.

Screenshots follow from `video_key`, so twins now capture into separate folders, and neither uses the old shared folder. Marks stored earlier hold absolute image paths into that folder, and those files must still read and save normally. `save_marks` and `marks_file_path` probably rely on `video_key` already, but that needs a look to make sure nothing else still builds a key by case folding.

Tests should pin the new key to the hash of 0xFF plus the path. They should check that Clip and clip, and distinct non-text bytes, give different keys, and that a symlink or a `..` path gives the same key as the file itself. For several paths, the new key must differ from the case-folded key of the path and of its lower-cased form. The old Unicode lower-casing cases move to `case_folded_video_key`. Loading should find an earlier document only when its saved path resolves to this video, and return nothing for its case twin. For screenshots, twins should get distinct folders, neither equal to the shared one, and an older image in the shared folder should still read and save.